The randomized soak test for the gas controller UI reports false violations when the send-now option is on but the serial link is down. In that state the app does not send a page change at once; it waits for Transmit. The test still expects an immediate write for RPM steps and table cell edits. The test also treats the UI as settled while the save timer that follows a send-now is still running. It should model send-now only while connected, wait until that follow-up step has finished, and optionally dump the emulator's frame log to help diagnose a failing seed.

The soak harness decides, after each random action, what the emulator should eventually receive. For an RPM up/down step it currently calls RPM_Ask and records the expected write whenever Send_Now is set and the displayed RPM changed. For a cell edit it likewise calls Asked right away when Send_Now is set, and otherwise pushes the ask onto Waiting_Cells. But the app only sends at once while the link is up (the connection panel shows it). When the harness has Send_Now on and Connected is false, it expects writes that never come until Transmit. That produces phantom violations. The mismatch is in the model's condition, not in the app.

I want one predicate that combines Send_Now with Connected, so both call sites agree. Patching each site inline would risk them drifting apart. The predicate is small, and it documents the rule in one place. When it is false, the RPM step records nothing (the value waits for Transmit), and the cell edit falls through to Waiting_Cells as it already does for the non-send-now case.

The settle check also needs attention. It currently treats the live view as quiet once Connected holds, Polls_At_End(Live) reaches Settle_Polls, and Timer_Transmit_Now is disabled. After the send-now delay fires, the app probably hands off to Timer_Transmit_Save to write the table. If the harness settles in that gap, it checks expectations before the table write has been issued. So settling must also require Timer_Transmit_Save to be disabled. The loader branch stays as it is, because it uses its own poll counter.

For debugging failing seeds, the disabled soak test should be able to print the emulator log when the KARDUN_SOAK_DEBUG environment variable is set. The output covers whether each frame was complete, whether its sum was right, and whether it was applied, plus its size and the first eight request bytes in hex. The hex format must be reset to decimal after each byte so later output is not affected. A good check is a seed where the link drops with send-now on. It should now end with zero violations, and the RPM or cell values should arrive only after Transmit.